The save-determinism test for the computer player only saves on the plain bot test level, at points in the 16-frame cycle and in the middle of a beer task between payments. Save points in the middle of the longer tasks are never covered: a police cordon that is advancing, a unit driving to its target, and a bomb in flight. A bug in saving or loading their state would go unnoticed. The test should also save at those moments, each on a level whose program objectives set such tasks up, and check that loads of one save go on alike.

Today every save point in the parameterised test plays "botlevel". Each point has a name and a `due` predicate. The test steps frame by frame until the predicate holds or `kLastSaveFrame` is reached, then saves and checks that several loads of the save go on alike. The predicates only look at the frame number, plus one check that walks player 2's tasks for a started `YBTaskBeer` between payments. The plain level never has the bots cordoning, driving to a target or throwing a bomb at a known frame, so no predicate can wait for those states.

The fix needs a second level whose program objectives set those tasks up. I'll give `SavePoint` a `level` field between the name and the predicate, with two constants: `kLevel` for "botlevel" and `kMidTaskLevel` for "botmidtask". The existing four points get `kLevel`. Three new points use the mid-task level: "AdvancingCordon" waits on the police bot, while "DriveToTarget" and "BombFlight" wait on the computer bot. Their predicates come from the mid-task helper header this file now includes: `CordonAdvancing`, `DrivingToTarget` and `InBombFlight`. That header also supplies `MidTaskExtras`, which gives the things and programs the level needs. `ComputerPlayerLevel` now takes `LevelExtras`, so the test can write the level on the fly with `WriteLevel(ComputerPlayerLevel(bot_play::MidTaskExtras()), point.level)` before it plays. I only write it when the point's level is not `kLevel`, since "botlevel" is already produced the usual way. That is better than building a separate fixture, because the whole save, reload and compare loop stays shared. It is also better than bolting the extras onto "botlevel", which would shift the existing cycle-based points and the beer timing.

Four lookups now go through `LevelLoader->BotList->GetBot(...)`, so a small `BotOf(player)` helper keeps the lambdas short. `BeerBetweenPayments` uses it as well.

One edge case: a predicate might never become true, for example if the mid-task setup does not reach that state by `kLastSaveFrame`. The loop then stops at the frame limit and the test saves a state that is not mid-task. I should check how the test body handles that after the loop, probably by asserting that `point.due()` held. Otherwise the new points could pass without testing anything. The predicates also have to cope with `GetBot` returning null, as `BeerBetweenPayments` already does; that needs a look in the helper. Comparing `std::string(point.level)` against `kLevel` compares contents, not pointers, which is what I want.

Elsewhere, `ComputerPlayerLevel` and `BotPlayLevel` take the extras. `PlannedIds` needs to know how many extra things there are so the level's own ids stay put, and `MasterMindRecord` needs the program objectives. The new points pin down that a save taken during an advancing cordon, a drive to a target and a bomb flight loads identically every time.